When sampling is restarted, the dialog shows the previous run's values as if they were live. The first ticks of a run read the configuration and limits, so stale readings stay on screen with no warning. The status line should say the values are from the last reading, and when that was, until fresh readings arrive.

Right now showSamplingState, while running, only reports the module being silent. After a stop it uses m_readingTimeMs to say the values are not live and when they were read. A restart resets m_silentTicks and m_moduleSilent, but nothing tracks whether the values on screen came from this run. m_readingTimeMs still holds the old timestamp, so the stale values look current until the first live sample lands. I can't just clear m_readingTimeMs on start, because the stop message and the new message both need that old time.

So I'll add a per-run flag, m_readThisRun. onStartStop clears it when a run starts, and showSample sets it where it stores m_readingTimeMs for a live reading. While running, the silent message keeps priority. Otherwise, if a reading time exists and nothing has been read this run, the status says "显示的是 %1 的读数，等待新的读数…" with readingTime(). On the very first run m_readingTimeMs is -1, so nothing extra shows. The header comment needs updating too. A test should check that the status text appears after a restart and goes away after the first live sample.